At startup the application builds the agenda window right away, together with its date picker and time-entry dialogs, even though many sessions never open the agenda. The agenda should only be created the first time something needs it. Until then, everything that asks about it should still get correct answers: the displayed week, start hour and name-day mode. Settings must also be saved unchanged.

Right now Application::CreateWindows makes a TChoixD and a THSaisie and passes both into a new TAgend. It keeps all three in the windows struct and sets m_context.links.agenda to the TAgend. I'm putting a lazy holder in that links slot instead. It reads the start hour and the fas name-day mode from the settings file, and it records the Monday of the current week when it is created. It builds the three windows only on first real use. Read-only queries (DisplayedMonday, StartHourIndex, SlotAt, IsVisible, DatePickerVisible) answer without building anything. Saving does nothing if the agenda was never built. SetNameDayMode stores the mode and passes it on once the agenda exists. I chose this over a null pointer with checks at each caller, because every link user would need its own fallback.

Since windows.agend goes away, every test that used it now calls windows().agenda->Agenda() and includes the holder's header. I'm adding a test for the key edge cases. First, a session that ends without the agenda ever opening still writes "but=9" back to the ini file. Second, triggering Toutes1 before the agenda is built still shows the saint's name in the day header once it is built. Third, StartHourIndex stays at 9 throughout.